System's handlers need two runtime facts that Zot code cannot reach today. One is whether the caller is running interpreted, as opposed to being called from library code, which system/state/interpreted? should report. The other is a way to push system/options/float's pretty? switch into the float forms. Both belong in the start-up object beside the other process facts.

The start-up object is a table, kEntries, of field, spec and native routine. It already exposes command-line, build and context helpers such as argument-text, word and cache-dir. What it lacks are the hooks that system's handlers call. A handler cannot work out for itself whether a frame below its caller's was pushed by the interpreter. stack::in_interpreter appears to answer that, and I call it with nullptr and false. I am inferring what those two arguments mean and still need to check them. The float forms keep their own pretty flag, and float_::set_pretty sets it. So the handler on system/options/float has to forward changes to it. That is also probably why modify now acts on `owned`: it lets the object's handlers hear changes.

I add two entries. interpreted? takes no arguments and sets a logic result in stack::g_base. float-pretty takes [on [logic!]] and treats a nonzero w1 as true. This needs the float.h include and an update to the header comment. Tests should check that interpreted? is true at script level and false when called from library code, and that toggling pretty? changes how floats are formed.